When a page registers a listener ("escucha") whose arguments are nested thousands of levels deep, the bridge recurses once per nesting level while handling it and can overflow the stack. Reading the optional integer "n" should not depend on how deeply the rest of the arguments nest.

In `Puente::recibir`, the "escucha" branch binds `args` to a conditional expression that mixes `mensaje["args"]` with a temporary `json()`. Because one side is a prvalue, the whole expression is a prvalue, so the lvalue side gets copied. That means the entire page-supplied "args" tree is deep-copied just to check whether it is an object with an integer "n". Copying nlohmann json recurses per level, so a deeply nested payload drives recursion depth directly. I'll use `mensaje.find("args")` and work through the iterator instead. This reads in place, compares against `mensaje.end()` for the missing case, and keeps the existing checks: object, has "n", "n" is an integer.

Behaviour should stay the same. A missing, non-object or non-integer "n" still stores 0, and a valid "n" is stored as a `long`. A test should send an "escucha" message with very deeply nested args and expect a normal "null" reply. It should also check that "n" is still honoured and that a missing args gives 0. Parsing and destroying such a document probably recurse as well, so other paths still need a look.